Two analysis test files each define their own copy of the four-marker alias and the helper that reads the background and decay markers off an AnalysisState, and one also has a setter. Those copies can drift apart. The tests should share one definition so marker handling stays consistent.

In this test file the anonymous namespace declares Markers as a four-element array of int32, MarkersOf to pack BackgroundLow, BackgroundHigh, DecayLow and DecayHigh in that order, and SetMarkers to write them back. Constants such as kFresh and kSpread are built on that type. The record test defines the same alias and an identical MarkersOf. If someone reorders the fields in one copy, the tests would quietly disagree about which slot means what.

I will move the alias, MarkersOf and SetMarkers into a shared test helper header, marker_helpers.h. Both files will include it and drop their local copies. The helpers leave the anonymous namespace, so the header probably needs inline definitions to avoid ODR clashes, and it needs its own includes for array, cstdint and the state header. I still need to check that no other test redefines these names. The existing tests should pass unchanged. The order of the four fields in the header is what keeps constants like kFresh meaningful.